When the HTTP layer's worker thread falls behind because it is short of CPU, a body read gets ERROR_IO_PENDING while the reply's bytes still sit unread in the socket. The data link then records itself as caught up, which hides a real backlog from the lag rule. It should count as caught up only when it truly waited for the network.

Right now CDataLink::readBody sets caughtUp_ to now whenever the Waiting pass ends in ERROR_IO_PENDING. onRequestComplete also stamps caughtUp_ when the notice that more data has come arrives after such a wait. The idea is that waiting for data means keeping up with the recorder. That holds only if nothing is queued below the HTTP layer. If the kernel holds bytes of the reply that the worker has not taken into its buffer yet, the pending read reflects a slow worker, not a slow network. Refreshing caughtUp_ then hides a backlog that belongs to the session.

I'll ask the layer for the unread socket bytes at the pending point, using the new call beside InternetQueryDataAvailable. I treat the read as a network wait only when that call fails or reports zero, so an unknown answer keeps the old behaviour. I remember the result in waitedForNetwork_, which starts true. onRequestComplete stamps caughtUp_ only when that flag is set. The layer has to track each request's socket and report zero before body data arrives and after the transfer has finished. The StreamSink comment needs updating to match. A test should cover that path: the socket fills while the worker is paused, a nonzero count is reported, the whole body still drains intact, and the count is zero at the end and zero before the request is sent.